The ordered formatter must cope with a caller passing the result string's own text as the format, or as one of the values. Nothing pins this down today. Since the parser and the speed work are changing, an overlap should be proven to give the correct text, not garbage.

The parser keeps string_views into the format text: each Sign's literal and the tail are views, not copies. Values from the reader, such as %s text, are probably pointers too. If the formatter starts writing into `result` before it has taken everything it needs from those views, a format or value that lies in `result` can be overwritten or freed by a reallocation partway through. I am now reshaping the literals into a Literal with a pairs flag, and the speed work may tempt an in-place write. So I want a test stating plainly that the format and every value are read before the result is written.

The test uses two cases through kxuStringOrderedFormatFrom with a TableReader. In the first, the format is result.GetString() itself, with a value longer than its sign, so the result must grow. The text after the signs must still come out intact: "xa value longer than its sign7 and the rest of a long text". In the second, the format is separate and the %s value is result.GetString() + 1, a pointer into the middle of the old result. The test expects that text followed by 1, all wrapped in angle brackets.